Startup of the logon screen feels slow, and we cannot tell which stage is responsible: building the logon widgets, loading texts, or applying the skin. We want each startup stage timed so it can be measured. We also want the main menu built only when the user actually logs in, not up front, so the logon window appears sooner.

Right now readTexts sets up the window title and widget texts, reads the logon texts, calls LoadSharedTexts, then ApplyFontSettings and ApplySkin, all with no way to see how long each part takes. I'll use the start-phase marker from core/startphases.h and place it at the stage boundaries. One goes at the top for "logon widgets", one after LoadSharedTexts for "texts", and one after ApplySkin for "skin". This probably closes each phase at that point, so the order of the labels matters. The markers only record timing and must not change what the function does.

For the main menu, cmdEntryClick currently shows m_mainMenu only if it already exists, so it has to be built before logon. I'll give the form a factory, m_makeMainMenu, and call it in cmdEntryClick after LoadAryRoom and hide, and only when m_mainMenu is null. A second login then reuses the menu it already has. If no factory is set, nothing is shown, as before. The member and its setter, and wherever the menu is built today, still need updating. A test should confirm the factory runs exactly once across repeated logins.